Table names and error messages come out garbled, or the program fails, when a table file or its folder has accented or other non-ASCII characters in its name. This is common with Spanish folder names on Windows. Paths should appear in messages and table names as proper UTF-8 text, the same as the rest of our text.

Today `tableName` builds the table's name from `dbfFile.stem().string()` and upper-cases it. `tableLabel` appends `dbfFile.string()` in parentheses. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is probably the active code page and not UTF-8, so a name like "Año" turns into bytes that do not match our UTF-8 messages. The conversion can also throw when a character cannot be represented. The same `.string()` habit appears in the XML loader, the swap code, the backup text and `errorMessage`, so the fix belongs in one shared helper, `platform::pathText`, and not in per-site conversions. `u8string()` would be the obvious alternative. In C++20 it returns `std::u8string`, though, and each caller would need a cast back to `std::string`, which is easy to get wrong in a dozen places.

The upper-casing in `tableName` runs byte by byte over the result. I expect `upper` to touch only ASCII letters, so multibyte UTF-8 sequences should survive, but that still needs a look. A test should name a table inside a folder with "ñ" or "á" in it. It should then check that `tableLabel` contains the path as valid UTF-8 and that the upper-cased name keeps its non-ASCII characters intact.